The FaceFitTest fixture and its nearby helpers in this test file are not laid out the way the project's automatic formatter would lay them out. The stripe colour table, the two JPEG-loading calls in SetUpTestSuite, the nested ternary in Stripe, and the range-for over the two sampling lambdas all wrap differently from the formatter's output. A formatting check or a later formatter run therefore produces noise in unrelated edits. The wanted outcome is that this section matches formatter output exactly, with no change to what the tests do or check.

The fixture declares kStripes, a four-entry table of testing::Rgb, and builds a wide 240×120 image striped by x / 60 and a tall 90×180 image striped by y / 45 through testing::EncodeJpeg and LoadImageBytes. Stripe(i) chooses a colour with a chained conditional. NonSquareAvatarsKeepTheirProportions loops over two std::function<Rgb(int, int)> wrappers around alongWide and alongTall. All of this is correct. The only issue is wrapping. The table continues on the column after the opening brace, the EncodeJpeg calls break inside their argument lists, and the loop's initializer list breaks between the two elements. These are hand-made choices that the formatter undoes.

I rewrap each spot the way the formatter places it. The table's initializer goes on one continuation line after the opening brace. Each LoadImageBytes call breaks after its open paren, so the whole EncodeJpeg call with its lambda sits on the next line. The range-for breaks after the colon and puts the braced list of both std::function values on one line. In Stripe, the first condition gets padding after i == 1 so its ? lines up with the ? on the i == 2 line below. That spacing looks strange but it is how the formatter aligns chained conditionals. I could add formatter-off markers or rewrite the ternary as a switch, but that either hides the region from future checks or changes code for no gain. Plain rewrapping keeps the code the same.

Nothing in the behaviour should change. The colours, the image sizes, the divisors, the lambdas and the Near tolerance all stay the same. The existing parameterized tests are the check here: they should pass unchanged for every FaceFit value, and running the formatter over the file afterwards should produce no further changes.